When the database connection drops after a statement was sent, SqlStatement::exec reopens the connection and runs the statement again, and it does this for writes too. A write the server had already committed then happens twice. Only reads should be retried. A write should fail so that its action is redone as a whole. A lost answer to a write should count as a failure.

Today attempt() returns whatever m_query.exec() returns. When that fails, exec() asks ConnectionKeeper::reopenAfter whether the server ended the connection, and outside a transaction it reopens and runs the same text again. For an INSERT or UPDATE that is dangerous: the server may have committed the statement before the connection went, so running it again duplicates the write. A simulated lost answer also needs to count as a failure even though exec() succeeded. So attempt() will also check StatementHook::answerLost, passing whether the text is a write. exec() will pass ConnectionKeeper::onlyReads(m_text) to reopenAfter, which then closes the connection for a write and never resends it.

onlyReads treats only text starting with SELECT as a read. A WITH query or SHOW therefore counts as a write and is not retried, which fails in the harmless direction. Transactions and commits need the same treatment in the other files. Tests should check that a read whose connection is lost is retried once, and that a write with a lost answer returns false, runs only once, and leaves the next statement running on a new connection.